The view-window tests set and check the state's view code with bare numbers: 1, 2, 4, 5 and 6. A reader has to remember that 5 means the isometry, 1 the longitudinal section, 2 the lateral section, 4 the solution plot and 6 the plan. Nothing ties these numbers to the codes the program uses, so a renumbering or a mistyped digit would pass unnoticed. The view codes should be named in the tests, as they should be wherever the model uses them, so each test says which view it means. The behaviour under test must stay exactly the same.

This test file drives the picture window. One test checks that bringing the window to the front puts the right caption back into the main window and leaves `st->view_code` as it should be. The `ScrollTest` fixture and its tests step through sections and check the pointer read-outs. Each of them writes a number straight into `st->view_code`, and the activation test compares it with a number. A comment sometimes explains what the number means: "after an isometry (view code 5)", "code 1 and its caption". Other numbers have no comment at all, such as 4 in the activation test and 2 in the lateral-section scroll test.

The real need is readability and coupling. These numbers are the model's view codes. The production code and the other tests, such as the section window, section drawing and mirror command tests, use the same values. As literals they can drift apart from the model without any error. Named view codes are probably being introduced in the model, in `model/view_codes.h`. The other test files are moving to them together with material types and surface input methods, so this file should follow. I include that header and replace every view-code literal with its name: `kViewIsometry` for 5, `kViewLongitudinalSection` for 1, `kViewLateralSection` for 2, `kViewSolutionPlot` for 4 and `kViewPlan` for 6. I take care that each assignment and the expectation that goes with it use the same name.

I could define local constants inside the test, or only add comments. Both would keep two sources of truth, and the point is that the test reads the same names as the code under test. So I use the model's names directly. I make no other change: the captions, the scroll-bar set-up and the label strings stay exactly as they are.

One mapping needs care. In the activation test the section without its scroll bar "changes nothing", and the code written before it, 4, must read back unchanged. That value is the solution plot, not a section code. The test relies on activation leaving a non-section code alone, so the name has to be the solution-plot one. In the read-out test the plan code 6 is the case where the labels stay. It must map to `kViewPlan` and not to any section code, or the test would check the wrong branch. The existing comments can stay. "View code 5" next to `kViewIsometry` still reads correctly, though it is now somewhat redundant.

Other files have to change in step. The section window, section drawing and mirror tests already switch to the same names. The header has to exist and give the values the old literals had. I still need to check that its constants are visible unqualified in this test's namespace, and that the state's `view_code` type compares cleanly with them inside `EXPECT_EQ`.

No new test is needed, because behaviour does not change. The tests themselves are the check: they should pass exactly as before. If the names were defined with different values, the caption and read-out expectations would fail, because activation and the pointer read-outs behave differently for section and non-section codes. That gives an indirect guard that the names match the codes the window logic expects.